The field catalog table carries its row count as a hand-written 56, both in the declared type and in the array the initializer returns. Anyone who adds or removes a field has to recount the rows and edit that number in two places, or the build breaks or trailing rows are silently value-initialized. The table should size itself from its rows so that editing it means touching only the rows.

Right now kFieldCatalog is declared as std::array<CatalogRow, 56>, and the immediately-invoked lambda builds a std::array<CatalogRow, 56> with double-brace aggregate initialization. The count is a literal repeated twice. If someone adds a 57th row, brace initialization rejects it as too many initializers. If someone drops a row, the last element quietly becomes a value-initialized CatalogRow, and lookups may then hit an empty entry. Neither failure tells the editor why.

I'll have the lambda return std::to_array<CatalogRow>({...}) and declare the variable as constexpr auto, so the element type stays explicit and the size comes from the initializer list. Spelling the element type matters because the rows are bare braced lists, so nothing could be deduced without it. CTAD on std::array does not work here for the same reason. to_array needs C++20 and <array>, and I still have to check the build standard and the includes. Other code may assume the size is 56, for example static_asserts or loops over a fixed constant. That still needs a look, and kFieldCatalog.size() should be used there instead. A test or static_assert should check that the size matches the row count and that no entry has an empty key.